The picture's round limit of 2000 is hard-coded here, even though the page has to agree with it. The shared layout limits also sit under colors, which is not what they are about. The wanted outcome is one shared home for the limits the pictures and the page lay out alike, the round limit included, so the two cannot drift apart.

Today this header pulls max_line_cards from colors/views.hpp, a colors header whose own comment calls these limits what the pictures and the page draw "beside their colors". It sets max_rounds to a literal 2000 of its own. The cobweb and line-card limits are shared that way, but the round limit is not, so anything else needing it has to copy the number. I am moving the header to views/limits.hpp under namespace views, adding max_rounds = 2000 there, and having picture::max_rounds and picture::max_line_cards alias the shared values.

I am not keeping colors/views.hpp as a forwarding header. The other users can simply switch from colors:: to views:: for max_line_cards and max_cobweb_length, as the explorer already does. colors::followed_colors stays in colors. The tool's usage text now carries a {max_rounds} placeholder, so it should pick up the value instead of repeating 2000. A test should pin that picture::max_rounds equals views::max_rounds (2000) and that the line-card limit stays at 60.